The renderer handles one calculation at a time: a single .qor file or a single `--example CODE`. A second file is refused, and so is a repeated `--example`. Engineers need an explanatory note that gathers several calculations, files and practice examples alike, in the order they are given, into one .odt or .pdf. The note should optionally carry a drawing frame whose title block is filled from a fields file, number formulas by section, and use closer line spacing. Option combinations that make no sense for such a note should get a clear message. Single-calculation rendering must behave as it does now.

Today `ParseRenderOptions` walks the arguments and stores the first bare argument in `options.inputFile`. A second bare argument returns "only one calculation file can be rendered at a time" straight away. `--example` writes its value through the shared ternary target into `exampleCode`. `GivenTwice` lists `--example` among the options that may appear only once. So nothing in the parser can describe a document built from many sources, and the note mode is blocked before it begins.

I want an ordered list of sources, not a second special case. Every bare argument and every `--example` value becomes a `NoteSource`: a file or an example code, in the order given. A plain render uses the same list. After the loop, if more than one entry is a file, it returns the old message unchanged, and otherwise it copies the single file into `inputFile`. The `--example` branch still sets `exampleCode` as before, so the single-render path sees the same fields. I considered keeping `inputFile` filled during the loop and only collecting into a list under `--report`. That fails because `--report` can appear after the files, so the mode is not known until the loop ends. Deciding after the loop avoids any dependence on option order.

Repetition rules change with the mode. `GivenTwice` runs on the raw args, so I check there whether `--report` is present. If it is, `--report` itself is the option that must not repeat, and `--example` may repeat. If it is not, `--example` stays single as before. `--frame` joins the single-use list and takes a value like the other path options. `--report`, `--section-numbers` and `--single-spacing` are plain switches.

When `options.report` is set, the parser returns through a separate check, `NoteFault`. A note computes every stage itself. So `--study`, a tolerance, `--stage`, `--answer`, `--hard-copy` and `--strict` are refused with one message that names them all. At least one source must be given. The output must end in ".odt" or ".pdf", and anything shorter than five characters counts as having no suffix. That comparison is case-sensitive, which I accept for now. Without `--report`, `--frame`, `--section-numbers` or `--single-spacing` is an error naming all three. This keeps these switches from being silently ignored in a single render. Other options such as `--scale`, `--goal` or `--graf` pass through `NoteFault` unchecked. I need to look at whether the note writer uses or ignores them. Because the report branch returns early, the later handling of `--questions`, `--fields`, `--help` and `--version` does not run in report mode. I should still check what those print when mixed with `--report`.

Outside this file, the options header needs the `NoteSource` struct and the new `RenderOptions` fields, with a comment on their meaning. The help text from `RenderHelp` should probably describe `--report` and its companions. The main program must send the report to the note builder, which reads rendered pages into blocks. I still have to wire that up and check how it consumes `noteSources`.

Tests should pin several behaviours. Two bare files without `--report` still give the old message. `--example 1 --example 2` is refused without `--report` and accepted with it. A repeated `--report` is reported by name. Mixed files and examples keep their order in `noteSources`. `-o note.txt` and a missing `-o` both give the suffix message, and `-o x.pdf` is accepted. Each option that conflicts with a note triggers the combined message. `--frame` without `--report` is refused, and `--frame` without a value says it needs one. The existing single-file and single-example cases should still fill `inputFile` and `exampleCode` exactly as they did.